Each test fixture that needs the demo data copies the raw data, wipes the frame markers, and runs the Python demo generators itself. That makes every test slow and tied to python3. The tests should use demo data made once per build and copy only that.

At present this fixture's SetUp copies OMBRISALT_SOURCE_DIR's data/Data/Resources into Data/Resources. It removes the Sequences/.frames-made marker and runs make_demo_sequences.py through RunCommand, asserting the exit code. Only then does it enter Data and point the audio list at Resources/Audio. So the sequence generator runs again for every test, and each fixture repeats its own mix of makers. Since the build now makes the demo data once (tools/make_demo_data.py), exposed as OMBRISALT_DEMO_DATA, I can copy OMBRISALT_DEMO_DATA "/Data/Resources" straight in. The marker removal, the python call and the local source variable all go away.

I copy rather than point at the built tree because tests write into their Data folder, and each needs its own copy. The sibling fixtures get the same treatment. The one needing Music copies both folders. The game-program fixture copies the whole Data tree. The copy helper calls make_demo_data.py with --from. A test should still find the sequences and the audio the trees name.